CSV import only reads Windows-1252 files with every name and value in double quotes. Files saved as UTF-8 by today's spreadsheets and editors come in garbled or are refused. They may start with a byte-order mark, leave values unquoted, write a quote twice inside a quoted value, or break a quoted value across lines. Import should accept such files, and their DEF files, when the caller asks for UTF-8. A file that cannot be stored should be refused with a message naming the line and field at fault. Text exported as UTF-8 should import back unchanged.

Today the test helper `Import` writes data.csv, and data.DEF when a definition is given, then calls `ImportCSV(db_, file)` with no way to say how the bytes are encoded. The existing tests in this fixture all exercise the Windows-1252 reader. That reader works line by line, so a value holding a line break, or a file with no quotes, is outside what it was built for. The header comment now gives `ImportCSV` a `TextDialect` argument defaulting to `kWindows1252`. I give `Import` the same trailing parameter with the same default, so every existing call keeps its meaning and only the new tests pass `kUtf8`.

In the import code I give UTF-8 its own parse into value spans rather than converting the whole file to Windows-1252 and handing it to the old line parser. Converting first would lose where a bad character sits, and the message should say "line n, field k". The old parser also cannot keep line feeds inside quotes or take unquoted values. The spans also let everything be checked before anything is set, which the header promises for the UTF-8 failures.

The first test runs twice, once without and once with the EF BB BF mark, and calls `SetUp()` again each time to start from a fresh database. It covers a quoted name with a doubled quote, a value containing LF, CRLF, a comma and doubled quotes, and lines ending in LF rather than CRLF. It also covers an empty quoted value and an empty unquoted one. The character mapping is the subtle part. U+00CF must come back as byte 0xCF, € as 0x80, and U+0081 as 0x81. The DEF title "Café" must arrive as "Caf\xE9". The LIST popups must hold the distinct non-empty values in order of first appearance, so "Röd" and then "Blue".

The failure test pins the exact messages. Ł and an emoji have no place in Windows-1252. U+0080 is refused too, because 0x80 already stands for €, and its message prints only the code point. A truncated sequence and a lone 0xFF are reported as bytes that are not UTF-8. A quote left open at the end of the file and text after a closing quote each get their own wording. The line number counts physical lines, so a quoted value spanning a line break pushes the faulty third field onto line 3. The count errors keep the old "record #1" wording, which counts data records, not lines. A trailing non-empty value is "More values than fields". An empty name still gives the old "Empty field name" message. A bad character in the DEF file reports the DEF path and its line.

Last, a round trip builds a source database whose first value holds every byte from 1 to 255. A field name contains a quote, a comma and 0xCF, and other values hold bare and comma-surrounded quotes and a line feed. The source is exported with `ExportCSV` in UTF-8 and read back from data.CSV. The test compares the big value as hex, and the first field name and the second record directly. That ties the importer to the exporter's quoting and mapping, so the two cannot drift apart quietly.

The tests do not check that the database stays untouched after a UTF-8 failure; they only compare the outcome text. The claim in the header rests on the parse finishing before any field is set, which still needs a careful look in the implementation.